Exporting the calendar loads every appointment into memory before the first byte goes to the backup file. Each row carries long notes, so a big calendar can need a great deal of memory just to be written out. The export should instead stream the rows to the file as they are read, holding about one row at a time. It must keep the same order and file format, still handle an empty calendar and a cancel correctly, and leave the shared connection usable by other work during the export, such as the timers' reminder scan.

Today RecordSet::Open runs the SELECT on a statement of its own and binds the result through the local ResultColumns class. It fetches every row into a std::vector<Row>, resets the statement, and only then marks the set open. The export goes through ExportAll, which calls Run and lands in Open. So a whole calendar, notes included, sits in d.rows before WriteRows writes anything. Nothing else is wrong with that path: the trouble is only that there is no way to read a result forward without materialising it.

I want a forward reader that fetches one row per Next(), on its own statement, and writes each row into bound targets. The binding logic in ResultColumns belongs with it. That covers capped text buffers, the SQLGetData fallback for long notes, and NULL reading as "" and 0. So I am moving that work into a RowReader in its own header. RowReader is constructed from the connection, the SQL and the parameters, and offers BindBigInt, BindText and BindInt. RecordSet then keeps only a small BindReader. For Open it binds the key and each column to the slots of a scratch row. For a forward read it binds straight to the column's field pointers, column.text or column.number, so the set's fields hold the current row as it arrives.

Open itself can use the same reader. The scratch row's texts and numbers are sized once so the bound addresses never move, and each Next() is followed by a push_back copy. That removes the duplicated fetch loop. ReadForward builds the reader on SelectSql with a new withKey flag set false. A forward read never writes back, so the key column is dead weight. SelectSql must then join the names without a leading comma when the key is absent, and that is the one edge case in the string building.

A forward statement left open is a hazard for transactions on the same connection. So the connection keeps a list of live readers, and BeginTrans, CommitTrans and Rollback first let them finish: each reader takes the rest of its rows and removes itself. That needs a look in RowReader's destructor and TakeRest, so that removal happens exactly once. CCalendarSet gains ExportRows, which clears the filter, parameters and window and sets the export sort. It also gains RowCount, a count(*) on the connection, because the header's count is written before any rows. CEventTransfer::WriteRows uses the count first, then the reader. An empty first Next() still makes a 0-byte file. When the rows written differ from the count, because of a cancel or a concurrent insert or delete, the header is rewritten. I am not wrapping count and read in one transaction. PostgreSQL below REPEATABLE READ gives each statement its own view, a cancel still needs the fix-up, and a long transaction would block the timers and other writers.

The catch of DatabaseError now has to cover WriteRows, since reading and writing interleave. That means merging the two try blocks in ExportEvents.

Tests should pin down several things. The exported bytes match the old format and order for a full calendar. A cancel halfway gives a header count equal to the rows written. An empty calendar still gives zero bytes. Timer work run in every progress pump against the same set's connection meets no error, and the file still holds every row. Open's results for the in-memory record set must stay unchanged, including long notes past the capped buffer and NULLs.